The server init reads the provider categories from a shipped TSV file in the reference folder. The client's pickers use a catalogue built into the product, so the two lists can drift apart and their Seqs stop matching. The init should take its categories from that same built-in catalogue and no longer need the TSV file.

Today ReadProviderCategories opens provider_categories.tsv and checks each non-empty line after the first. It wants five tab-separated fields, a positive seq, a heading and caption that are not empty, a control of S<seq> or S<seq>_n, and Y or N. Any bad line throws InitError naming it. Its only job is to make every category keep the Seq the client has. A separate file gets that only by convention, while the client's pickers already hold the list as kProviderCategories. So I will replace the reader with a function that copies those entries into CategoryEntry values in the pickers' order. The file parsing and its line checks go, along with the header's filesystem include. Whether the per-line checks should live on as a test of the built-in table still needs a look.

MakeDataFolder calls the new function but still reads the code books and the demo logo from the reference dir. The demo hospital tests should read entries the same way, and 83 entries stay pinned. The small reference folder in the init tests should stop copying the TSV, which proves init no longer needs it.